The analysis input carries a field-by-field copy of every configuration setting, such as elevation mask, C/N0 bounds, time bin and anomaly and spoofing thresholds. Each new setting has to be mirrored by hand in two places, and a forgotten one silently falls back to a default. The input should carry the configuration as given.

Today AnalysisInput repeats AnalysisConfig's values as its own fields, each with its own default, and analysis_input copies them over one by one. It also precomputes the system letters from config.systems. The duplicated defaults could drift from the config's, and adding a setting means touching the struct, the copy function and every reader. I'll hold an AnalysisConfig by value inside AnalysisInput. The observations and navigation data are large and stay lent through pointers, but the config is small, so copying it costs nothing worth borrowing for. A reference would also tie the input's lifetime to the caller's config.

Readers switch to input.config.*. This covers the elevation mask in NavigationAid and extract_samples, the C/N0 range check, the anomaly thresholds, and the spoofing values copied into the result. Probably time_bin_seconds is read somewhere else too, and that still needs a look. extract_samples now calls system_letters(input.config.systems) itself, once per extraction. Any other code that builds AnalysisInput directly, or sets its old fields, has to move to the config. A test should check that a non-default value, say min_elevation, the C/N0 bounds or the spoofing thresholds, reaches the filtering and the result unchanged through analysis_input.